Running `project press FILE LAUNCH_TOOL` succeeds with exit code 0 even when nothing happened. It does so when the parallax tool is not installed, when the exchange fails, or when nothing was measured, and it prints "changed 0 values". Scripts cannot tell that from a real correction. A press that changes no value should fail with a non-zero exit and an error naming the project file. The help text should say so.

Today projectPress calls pressToolButton for LAUNCH_TOOL and always prints "the parallax tool changed N values", then carries on as a success. The effect has no channel to report a failed exchange. The only thing the host can observe is how many values changed. So a missing Depthscope, a broken exchange and an empty measurement all look like a successful no-op. I could try to detect each failure cause separately, but the effect hides them. The honest signal is the count. I'll throw a std::runtime_error when changed is 0, with the message "PATH: the parallax tool changed no value (its reason, if any, is above)". Any reason the tool or effect already printed to stderr, such as "Corvant Depthscope is not installed.", stays visible above it. Throwing before the save means the project is not rewritten, so its values stay as they were. The action's help text for press also needs a sentence saying such a press fails.

In the parameterised press test, each case now carries an expected exit code. The missing-tool case becomes "MissingToolFailsAndChangesNothing" with exit 1 and empty stdout. It also checks that stderr contains both the not-installed message and "p.json: the parallax tool changed no value". The positive case keeps exit 0 and its "changed 2 values" output, and the existing checks on the saved values and the stream size stay.